Saves made through a forked outline snapshot always write the way the user's collection is written: through a symbolic link, keeping the old file's permissions. Files the program makes for itself, such as backups and recovery files, need their own handling.

Today `OutlineSnapshot::take(outline, path)` forks a child. The child serializes the outline, waits on the `go` pipe, then calls `writeFileSafely(path, bytes)`. That call always resolves the link with `realTarget` and reuses the existing file's mode. This suits the user's collection. It does not suit a recovery or backup file written through a snapshot. Such a file should replace a link in its place rather than write through it, and it should be readable and writable by its owner only. The file-writing code now has an enum, `SaveTarget`, with `Collection` and `PrivateFile` values, so the snapshot has to carry that choice into the child.

I am threading a `target` through `take` into `runChild` and passing it to `writeFileSafely`. I prefer this to a second snapshot type because the fork-and-pipe logic is the same either way. The header needs to include FileIO.h for the enum. Defaulting the parameter to `SaveTarget::Collection` keeps current callers unchanged. The writer's job gains a matching `target` field, and its snapshot should be taken with the same value. Tests should cover two cases. First, a snapshot taken as `PrivateFile` onto a path that is a symlink replaces the link and produces a 0600 file. Second, the default still writes through the link and keeps the existing mode.